Telemetry requests from this tracker should reach the collector at most once. Today the hit body is handed straight to the shared network session, whose default handling of a POST may, as far as I can tell, repeat it, for example on a reused connection. A repeat would count one hit twice. The tracker should send its POSTs the same way as the other telemetry senders. Its comment on escaping should also stop calling the client id Base64, since it no longer is.

In `startNextRequest` the tracker builds a request with cookies and cache disabled and then calls `m_session->post(request, next.body)` directly. It keeps the reply in `m_reply` and connects `finished` to `onRequestFinished`. Any resend policy in the session's default POST path therefore applies to analytics hits too, and a second delivery probably cannot be told apart on the collector side. The HTTP client and the batched client are being moved to one shared helper in `telemetry/OneShotPost.h` that takes the manager, the request and the body and returns the reply. Using the same helper here keeps all three senders alike, which is better than setting per-request options in each place. The call keeps the same inputs and still returns a `QNetworkReply*`, so the `m_reply` bookkeeping and the `finished` connection stay as they are.

The comment in `requestStringForDictionary` explains the escaping by saying the client id is Base64. With `userIdentifier` now built from `appSpecificId`, a lower-case UUID, that reason no longer holds. The escaping itself stays: name and version values could still end a pair early. A test should check that one stored hit leads to exactly one POST and that the queue moves on once `finished` fires. It should also check that an application name containing "&" or "=" is percent-escaped in the body.